The lock pass over a large statement stores a separate lock for every fixed cell of every data row in the challan, deductee and salary grids, and that costs a lot of memory on the first pass. The fixed columns should be locked once per column instead, with no per-row copy. This must not change what users see: the heading rows of all three grids keep their current locks, and only the challan heading row ends up locked.

Today `ChallanRow` and `DeducteeRow` call `LockCells` with the fixed column lists for each row. On a statement with thousands of rows, that stores one lock per cell. I plan to lock those columns once for the whole column. A column-wide lock would also reach the heading rows above `kFirstDataRow`, so I will record each heading cell's lock first and put it back afterwards. The row steps then skip their per-row fixed locks. The deductee section code comes off the fixed list. The year rule closes it before 2013-14 and opens it from then on, so it has to stay a per-row decision; a column lock would override it.

The existing test `EmptyGridsLockOnlyTheChallanHeadingRow` only checks the challan grid. Leaking a lock into a heading row would most likely show up in the deductee or salary grid, so the test has to cover all three. For 26Q, I take the deductee grid to be `sprAnnexure26Q`. The test will unlock every heading row, from `kHeadingRow` up to `kFirstDataRow`, in `sprChallan`, `sprAnnexure26Q` and `sprSalary`, and then run the pass. It will then check that a cell is locked only when it is in the challan grid and on the heading row. The grid name and cell go into the failure message so a failure points at the right grid. The check that `gstrBookEntry` is unchanged stays in.